SearchResult's single-point evaluation is named `eval_multi`, which suggests evaluating many points. It actually takes one input vector and returns one value. It sits beside `eval_batch`, which handles many rows. Rename it to `eval_at` so the name says what it does. Every caller, test and the Python binding must move to the new name.

The header declares `double eval_multi(std::span<const double> inputs) const`. Its comment says it returns the real part of the value at `inputs`, with variable i taken from inputs[i], and NaN where the formula cannot be evaluated. The "multi" probably refers to multiple variables, but next to `eval_batch`, which takes Samples rows, it reads as if it evaluates multiple points. I'll rename it to `eval_at` and leave the signature and behaviour alone. I won't keep a deprecated alias, because every caller is in-tree.

The callers are the definition and declaration, the Python `result_eval` wrapper, the example that measures deviation from clean data, and the search, constant-recognition, eval and codec tests. In this codec test file, the round-trip check and the flipped-bytes fuzz loop both call it. The assertions stay the same: the round-trip result must match the original bit for bit, and corrupted decodes must evaluate without crashing. Those existing tests already pin the behaviour, so no new test is needed. I still need to grep the rest of the project for remaining `eval_multi` uses.